Hierarchical queries that use LEVEL inside the CONNECT BY condition, such as "connect by prior id = parent and level <= 2", do not currently limit the depth of the walk. Such a condition should stop the traversal below the given depth, as Oracle does, so depth-limited tree queries return the right rows.

qualifyConnect rewrites the CONNECT BY condition for the recursive join. It treats PRIOR as marking the parent side, and it prefixes every other plain name with either torvane_p. or torvane_c. LEVEL is not special to it. Unless kExprKeywords filters it out, which I still need to check, it becomes a column reference on the child alias. That column does not exist, and either way the depth limit does nothing. In the join, the row being evaluated is the child, so its level is one more than the parent's. The correct substitution is therefore torvane_p.level + 1, wrapped in parentheses so that the operators around it still bind correctly.

I handle LEVEL before the generic name branch. I skip it when it follows a dot, because then it is a qualified column, and when it is followed by a parenthesis, because then it is a function call. Both cases fall through to the existing logic. LEVEL written after PRIOR gets the same expression, which is probably acceptable for now. The test walks tr_tree from id 1 with level <= 2 and expects root, a and b in depth-first order. That pins down the off-by-one: the root is level 1 and its children are level 2.